Unpacking an update copies every entry out of update.dat by reading a chunk into a buffer and writing it out again, which is slow for large files. Where the system can copy between files itself, it should. When update.dat turns out shorter than measured, the partial chunk written so far should also not stay behind in the destination.

Today CUpdateRun::CopyEntry reads each chunk with m_archive.Read into m_buffer and then calls destination.Write. On Linux, copy_file_range can move the bytes between the two descriptors inside the kernel and skip that round trip. I want CFile to offer a chunk copy that tries copy_file_range first. If the call returns 0, this file has ended and the short count goes back to the caller. On any error other than EINTR, which means loop and retry, the rest goes through the existing Read and Write path. That path also reports whether reading or writing failed, and nothing is thrown. Windows and other systems use only the buffered path. Both sides have to advance, so I pass null offsets.

The caller has to tell a read failure or short copy apart from a write failure. On a short or failed read, it cuts the destination back to `written` with a new SetLength (ftruncate here, SetEndOfFile on Windows, keeping the position) before stopping. Tests should check a truncated archive (destination ends at whole chunks, kReadFailed reported), a failing destination (kWriteFailed), and a normal copy that matches byte for byte.